Test disk images built from a folder must show their files exactly as they were written, including symbolic links and hidden names. At the moment the extraction failure cases, such as a firmware name on a link, may not be exercised faithfully. Fix this.

Right now `create` removes any old image and then runs genisoimage with `-quiet`, `-hfs`, `-r`, `-J`, the volume name (cut to 27 characters) and the output path. That puts an HFS tree, a Rock Ridge tree and a Joliet tree into the image. Joliet cannot hold symbolic links or POSIX attributes. Depending on how the image gets attached, the Joliet names can probably be chosen over Rock Ridge. In that case a link named `A.FIR` would look like a plain file, and the extraction tests would be checking something other than what they set up.

The fix is to drop `-J` and keep `-r` and `-hfs`. Rock Ridge already keeps long names, hidden dot-files and links, so the image loses nothing the tests need. Adding a mount option to skip Joliet would be the alternative, but it would depend on the attach path and is not something this helper controls. I still need to check that volume naming and the HFS side behave the same. The tests should pin that a firmware name on a link, on a folder, in a sub-folder or hidden is rejected, and that a real `.FIR` file is extracted byte for byte.